The child test that measures how long the viewer takes to show large or deeply nested pages builds its own page shapes inline: nested tables, 100000 nested divs, a 2 MB unbroken word and about 10 MB of paragraphs, plus the surrounding page markup. The benchmarks need pages of the same shapes, so the two copies can drift apart, and then the test no longer checks the pages that are measured. I want the test and the benchmarks to build these pages from one shared source. Each shape name and its expected simplified flag should stay the same.

Right now MakeShape builds each page by hand. A local Repeat helper concatenates opening and closing tags for tables5000, tables30 and divs100000. word2mb is a paragraph holding 2 MB of 'w' followed by "deep". paragraphs10mb is a loop of numbered sentences until the text passes 10 MB. The test then wraps the result in an html/head/title "Cost"/body envelope itself. The Shape struct has a name field that every branch fills with an empty string and nothing reads, so it is dead weight.

The benchmark code needs these same pages, and I don't want two generators that can quietly diverge. I'll have the test include the shared bench pages header and call its NestedTables, NestedElements, LongWord, Paragraphs and HtmlPage helpers. That is better than moving Repeat into the test support header: it would still leave each caller to assemble the shapes, which is exactly the duplication I'm removing. Sizes are written as multiples of a local MB constant so they read like the shape names. I still need to check that LongWord and Paragraphs produce what the old inline code did, including the trailing "deep" text. The test may depend on that marker, so this needs a look before I rely on it.

Shape becomes just a body plus a simplified flag that defaults to false, so an unknown name can return an empty Shape. The existing assertion on an empty body then still fails and reports the name. I'm renaming html to body because the envelope now comes from HtmlPage rather than from the field.

The expectations must not move. Tables, divs and the long word are simplified, and the 10 MB of ordinary paragraphs is not. That matters because the unbroken-run limit is dropping to 1024, and a very long run inside a big block now becomes new paragraphs instead of zero-width breaks. word2mb should still come out simplified under that rule, and paragraphs10mb still should not. Running each named shape through the child once will show whether the flags hold and whether any of the bodies comes back empty.